The free functions in the authoring text helpers (XML escaping, UTF-8 to UTF-16 conversion, UTF-16 little-endian bytes) use lowerCamelCase names. The rest of the codebase is moving to PascalCase for functions. They should follow that convention so the naming is the same everywhere and call sites read consistently.

These helpers are xmlEscape, utf16FromUtf8 and the two utf16LeBytes overloads, one taking a u16string_view and one taking a UTF-8 string_view. Their bodies are fine. The only problem is the casing of the names. Neighbouring code is being renamed the same way: the script builder's path and text functions, the ScriptText methods, and the COM string helpers and Bstr accessors. Leaving these four behind would make them the odd ones out. The plan is a pure rename, first letter capitalised, with behaviour untouched. I'm not adding forwarding aliases under the old names, because that keeps two spellings alive and defeats the point.

Header and definition have to change together. The UTF-8 overload of Utf16LeBytes also calls the other overload and Utf16FromUtf8 internally, so those inner calls need the new names too. Callers include the authoring script builder. Tests and anything else calling these functions probably need the same edit, and a project-wide search should confirm that nothing still uses the old names. Existing tests should pass unchanged except for the spellings. The output to check is the same as before: escaped entities, U+FFFD for invalid UTF-8, and little-endian bytes with no byte-order mark.